Every test fixture draws its own background screen with slightly different letters and colours. Expected box frames are written as raw CP437 code numbers checked cell by cell, which makes tests hard to read and easy to get wrong. Tests should share one background screen, and expected screen areas should be written as readable text that looks like the screen.

Today the help viewer test fills rows with 'a' + r - 1 in attribute 0x17. The menu bar test instead uses 'a' + r % 26 with 0x10 + r % 7 and keeps its own Background helper. Frames are checked with EXPECT_EQ against numbers like 201, 188 or 213, one corner at a time. I want one shared fill in the support header. Row r gets FillChar(r), starting at 'a' for row 1 and wrapping every 26 rows, in FillAttr(r) = 0x10 + r % 7. That way what a box covers and then puts back differs from row to row. FilledRow gives the expected text of such a row, with a default count of 80.

For areas, AreaText reads the console cells and turns each CP437 byte into UTF-8, joining rows with newlines. A test can then compare against "╔" + Repeated("═", 60) + "╗" built with Lines, and a failure prints a picture of the screen rather than a byte value. That needs the CP437 conversion from the platform code. I also need string_view and initializer_list includes. SchemeColors should derive from the real default scheme instead of hard-coded attributes. The fixtures that used their own fill then switch to FillScreen.